Two PPI test files each carry their own copy of the same scaffolding: the SCOPE and BLIP frame templates, a small object-header helper, and the scope frame, radar CRT and blip descriptors, all with the same geometry. Other display tests also hand-build object headers field by field. This copying makes the fixtures tedious to read, and they can drift apart without anyone noticing. I want this PPI routines test to use one shared scope fixture definition. Its behaviour and assertions must stay exactly as they are.

Today this test file defines file-level globals `scope_template` and `blip_template`, a `head(name, lo, hi)` helper that writes `lo` into box[0] and box[2] and `hi` into box[1] and box[3], and three descriptors built by immediately invoked lambdas. `scope_desc` spans -100..100 with `fit = 1`. `radar_desc` is a CRT with design -50..50, range 100, one world unit, and an empty unit name with factor 1. `blip_desc` spans -1..1. The fixture's `SetUp` fills in the name, instance size and constructor of both templates by hand, then registers them with the panel and bay templates.

The other PPI test builds the same three descriptors with a five-argument header helper. The numbers match: -100..100, -50..50 and -1..1 on both axes. So the descriptor geometry really is common. I plan to move it into a scope test-support header as `scope_frame_desc`, `scope_radar_desc` and `scope_blip_desc`. That header also owns the two templates, because the frame descriptors point at them through `tmpl`. A descriptor and the template it names have to live together. The blip template becomes `scope_blip_template`, which ties it to this fixture rather than a generic name. Header building goes through a shared `object_head`, which other tests are adopting too.

Not everything is common. This file sizes the SCOPE instance as `kRadarOffset + KX_ppi_instance_size` and the BLIP instance as `sizeof(frame_instance)`. The other file uses its own `scope_block` and `blip_block` structs, and it also attaches a colour table to the scope template. The constructors differ as well. So the shared header should not fix the template contents. Each fixture keeps assigning them in `SetUp`, now through a small `test_template(name, size, constructor)` helper instead of three separate field writes. The alternative was a shared set of default templates that each test patches afterwards. That would hide the per-file sizes, and a test could easily forget to override one.

One edge case matters. Assigning a whole template value in `SetUp` resets any field the helper doesn't set, such as colours. For this file that is fine because it never set colours. The other file has to set its colours after the assignment, and that still needs a look there. Since the globals are now shared, I also have to check that two test files defining these scope names don't collide when linked into one binary. The definitions belong in the support library, not in each test.

The local `scope_create` and `blip_create` stay in this file but point at the shared names. They still allocate from `scope_template` or `scope_blip_template`, create the frame from the shared frame descriptor, and for the scope initialise the radar with `KX_ppi_class`, `scope_radar_desc` and the local `descriptor`. The `templates` array passed to `KX_register_frame_templates` lists `scope_blip_template` in place of the old blip template, still ending in `nullptr`. The include for the new support header goes next to the test-panel support include.

No test logic changes, so the existing PPI routine tests are the check. They should pass without edits, which shows the shared descriptors reproduce the old boxes, windows, `fit`, design extents and ranges exactly. If a value drifted, such as the radar range or the blip window, the tests would likely fail through changed scope geometry or blip placement.